The DMA overlap check is too coarse: a range that only abuts a pending transfer, ending where it starts or starting where it ends, counts as touching it. Back-to-back buffers are common, so this causes needless DMA completion. Only real overlap, or an empty transfer inside the range or at its end, should count.

Today may_touch walks the sorted entries from b0 minus longest_ while a0 <= b1, and reports a hit whenever a1 >= b0. That is inclusive at both ends, so a transfer [a0, a1) with a1 == b0, or with a0 == b1, counts as touching [b0, b1). For transfers that are not empty, that is wrong: they share no byte. I want the condition to match how the completion itself treats ranges. A non-empty transfer counts when a0 < b1 and a1 > b0. An empty transfer (a0 == a1) counts when b0 < a0 <= b1, which is how the completion handles it. Together that is a1 > b0 && (a0 < b1 || a0 == a1). The loop bound a0 <= b1 has to stay inclusive so that an empty transfer sitting at b1 is still reached. The comment should state that b0 < b1 is assumed.

I also want an empty() accessor, so the public dma_may_touch can return false on an empty queue. The engine's dma_needed will probably use this once per operand span, so rows can skip the hook. Tests should pin down the cases: adjacent ranges before and after give false; one shared byte gives true; an empty transfer at b0 gives false; an empty transfer at b1 or inside the range gives true.